A burst of analytics log calls can pile up without bound. Each call is queued at once as a packed event: first in the facade's operation queue, then in the engine's pending batches. Nothing slows the callers down, so a fast producer can grow memory far past what the worker ever drains. Logging should apply backpressure. Where it is allowed to, a caller should wait for room once too many events are outstanding. Every event should give its room back as soon as it has been handled, and events must stay in order.

Today `logEventWithOrigin` packs the event, stamps it on the timestamp queue and hands it to `queueOperationWithBlock`. Later `logEventOnSerialQueue` reaches the engine's `logEvent`, which appends to an open `PendingEventBatch` under `pendingEventsMutex_`. The worker drains that batch in `logPendingEventsOnWorkerQueue`. At no point is the number of events in flight counted, so the queues grow as fast as callers log. The facade now takes a place from the shared `MSREventBacklog` before the timestamp queue and carries it through. The engine has to hold that place until the event is really handled, and then give it back.

I add `logAdmittedEvent`, which takes the ticket, and reduce `logEvent` to a call to it with an empty ticket. The ticket rides in `PendingEventBatch::Event` next to the packed event. In `logPendingEventsOnWorkerQueue` I release it right after the event's work is done, not when the whole batch finishes. A large batch would otherwise hold every place until its last event, and waiting callers would stall longer than they need to. The interface gets a default `logAdmittedEvent` that calls `logEvent` and then releases. Implementations that don't batch therefore still give places back. Their release happens after `logEvent` returns, which for an asynchronous engine may come before the event is handled.

One edge case is the early return when `scheduler_` is missing. The ticket then goes out of scope. I need to check that a Ticket gives its place back when destroyed, or that place is lost for good. The same check applies to any path that drops an Event without handling it. Tests should show four things. A caller blocks once the backlog is full and wakes when the worker handles an event. Places come back one event at a time within a batch. Dropped events don't leak places. Order is the same as before.